When a hostile input file is loaded and then warped with a move, the tool's exit code can differ from what --source reports for that same input, and the test accepts either success or an input error. A problem with the input should be reported the same way whichever output image is requested, and the test should require this.

Today the hostile-input test loads each case, and if a BMP image of the expected size came out, it runs every move in kMoves through Warp. For each move it accepts an exit code of kExitOk or kExitInput. So a malformed input that --source flags with kExitInput can still pass silently under a move, and an input that is fine could still come back as an input error. Either way the user gets a verdict on the input that depends on which image they asked for. I want the exit code of each move to equal the case's c.nExit, the code --source gave for that input.

The tool probably has to carry the input diagnosis through to the moved-image path so it reports that exit code as well, and that likely needs a look in the warp code. The test should still require a clean end, a BMP of its own size starting with "BM", and now exactly the same exit code as --source.